In the family features test, the check that renaming edits only the app name sits on one line that runs past the project's line-length limit. It should be rewrapped to the usual formatting so the source stays consistent and formatter checks stay clean, with no change in what the test checks.

The test TheContextMenuSetsAndShowsLimitsAndLearning checks that the display text of the chess item is "chess" followed by the limit and learning note. It then checks that the Qt::EditRole data is just "chess", with the failure message "renaming edits the name alone". That whole assertion and its streamed message are on one line, which is much longer than the lines around it. The schedule dialog code is being rewrapped the same way, so this is probably one formatting pass over the project.

I want the smallest change here. I keep the EXPECT_EQ call on the first line and move the streamed message onto a continuation line, indented the way the formatter would place it. I leave the compared values and the message text exactly as they are. The test's behaviour stays the same, so nothing else in it has to change. The only thing to confirm is that it still builds and passes.